When a serial port fails to open and the caller ignores that result, the printer identification exchange should fail cleanly. It should report "Disconnected" once, send nothing to the port, and leave the stored emulation setting untouched. This keeps a failed open from turning into stray writes or corrupted state.

Callers of OpenPortByName often ignore its boolean result and go straight into IdentifyPrinterExchange. If the port never opened, the exchange could still try to write its probe bytes or misread the empty replies. That could overwrite GlobalData.Emulation with something derived from no answer at all. The wanted behaviour is narrow: the exchange returns false, the disconnected hook fires exactly once, and nothing else happens. The check probably belongs at the start of the exchange, looking at whether the port is actually open. Relying on every caller to check the open result is fragile, since the comment admits they don't.

The test fixture's fake port needs a way to refuse opening a named port, RejectOpen("COM4"). The test should pin down five things. OpenPortByName returns false. The exchange returns false. The port's Writes() stays empty. hooks.disconnected equals 1, so it is neither skipped nor doubled. It should also confirm the emulation value is still the fixture's "Before", proving no state leaked.